The updater's download path has several gaps. Pressing Storno leaves a partial installer file behind. A close request to the progress window is not treated as Storno. A silent run can hang indefinitely on a slow server. Text from the server can break or forge lines in the log. The download folder is used even when it is a link or other users can write to it. The installer is started by path, so the started file may not be the one that was checked. Leftovers from killed runs pile up, and a redirect through plain http is not refused. All of this should be fixed and covered by form-level tests.

Today a download goes to a sibling named "<destination>.~XXXXXX.part", which is locked with flock while it runs and renamed over the destination when complete. A failed or cancelled transfer leaves that part file in place. The current Storno test even asserts that exactly one ".part" remains in bin/temp. After the download, the form makes the installer executable with MakeExecutable, which reopens it by name with O_NOFOLLOW and fchmods it. The installer is then started by path, and nothing ties the started file to the one that was downloaded and verified. The description check only looks at the URL it was given, so I have to make sure the https rule also holds across redirects. The progress window is a bsDialog, and its close request is not routed anywhere deliberate.

The plan is to move temporary files into a staging folder that belongs to the destination, which TemporaryStagingFolder names. A failed, refused or cancelled download then removes its own temporary, and the next run can clear whatever a killed process left without touching look-alike names in the user's folder. The installer is kept open as a descriptor from the download through to the start. StartDownloadedInstaller receives that descriptor and refuses to run if the path no longer holds the same file. I prefer this to keeping the path-based fchmod helper, because any check by name leaves a gap between the check and the exec.

On the form, the window gets no system buttons, and OnCloseQuery refuses the close and executes ActionAbortDownload. A close request that still arrives then behaves exactly like Storno, and the download never runs without a window that can stop it. A silent run measures time from FormCreate and stops after SilentRunLimitSeconds. That limit comes from VARNEX_UPDATE_SILENT_LIMIT and defaults to 7200 seconds; zero, a negative value or junk falls back to the default. Server-supplied text needs to stay on its own log line, which probably means the log writer must flatten CR/LF, NEL and escape characters, and that still needs a look.

The download folder given by downloaddir= must be refused in three cases, each with a message the test matches: "a symbolic link", "writable by other users" (mode 0777 and also 0770), and "owned by another user". Mode 0755 is accepted. The refusal is a logged Error> line, plus one message box containing "Aktualizace nebude stažena" unless the run is silent. The installer must not run in that case.

The tests should pin each of these down. The Storno test runs twice, once by button and once through CloseByTitleBar. In both runs the action greys out, the error lines keep their order, and bin/temp is empty; after the close request the window also stays visible. The check timer is removed so the test drives the check itself. The plain-http test gains a description reached through https, then http, then https again. The silent-limit test sets the limit to 2 against a trickling server and expects the run to end within 5 seconds with "Transfer not complete within".

The log test injects CR/LF, the forged entry and \u0085\u001b[2J into the product name. It checks that every file line starts with "[" (apart from kLogFrameLine), that no line starts with the forged entry, and that the product line still carries the forged text, now inline. The swap test renames another script over the installer and expects "no longer the file". The leftover test forks a child that creates a TTemporaryFile and exits without cleanup, then checks that the staging folder is gone after Create while the look-alike file survives. That needs sys/wait.h, and the shared helpers AcceptTheUpdate and ExpectDownloadInto keep the folder tests short. The owner case can only run as root, so it skips otherwise.